The main window only shows an image at one screen pixel per image pixel. Large scans cannot be seen whole, and small details cannot be enlarged. The status bar's hint panel is a fixed 50 pixels wide, so most hints are cut off. An image can only be opened through the open dialog: dropping a file on the window does nothing, and a file named on the command line is ignored.

Wanted:
- Zoom commands with the usual keyboard shortcuts, and the current zoom shown in the status bar.
- Hints shown in full.
- Opening by drag-and-drop or with "qova IMAGE", behaving the same as the ordinary open command.

Today the main window builds its menus (Файл, Настройки, Действия, Помощь), its toolbars, the ImageView as the central widget, and a status bar of three QLabel panels with fixed widths of 80, 80 and 50. The image view is gaining a zoom. It keeps a num/den fraction so that the form still works only in image pixels, and it reports changes through OnZoomChanged. The window has to expose that zoom to the user, and it has nowhere to show it yet.

The zoom commands need the view to exist, but BuildMenus runs before the view is created. Rather than reorder the whole constructor, I add a separate BuildViewMenu that runs after setCentralWidget. It inserts a "Вид" menu before the last menu-bar action, so the order stays Файл, Настройки, Действия, Вид, Помощь. It has four actions: fit to window, 1:1 on Ctrl+0, zoom in on both Ctrl+= and Ctrl++, and zoom out on Ctrl+-. Ctrl++ needs Shift on most layouts, so Ctrl+= is the primary key and Ctrl++ is the alias. Each action gets an object name so tests can find it, and a window shortcut context so it works wherever focus is in the window.

In the status bar, the two coordinate panels keep their fixed 80 pixels. The hint panel gets a stretch factor of 1 and a minimum of 50 pixels. Its horizontal size policy becomes Ignored, so a long hint cannot push the window wider; the panel only fills whatever room is left. The zoom readout goes in a permanent widget, so it sits at the right end and stays clear of the hints. It is sized to fit "Масштаб: 1600%" plus a small margin, which keeps it from jittering as the percentage changes. ShowZoom checks zoomPanel_ for null. It is connected to the view's change callback and also called once after the status bar exists, so the first value appears before any zoom change.

Opening from outside goes through one OpenFile. It turns the path into an absolute one and calls the form's OpenImageFromOutside inside Guarded, so an unhandled error is shown and the program goes on. The form's entry point is meant to ask about unsaved results and read the folder's settings just as "Открыть изображение" does. That still needs a check on the form side. Only after a successful open does OpenFile make the file's folder the current one, which matches what the open dialog leaves behind.

For drag-and-drop I accept a drag only when it carries at least one local file, and I take the first one. The drop is accepted at once, but the open is deferred with a zero-delay timer. That way the unsaved-results question or an error box does not block the program the drag came from. On the command line, only the first argument after the program name is opened. Any further ones get a note on stderr. The path is made absolute immediately, before anything can change the current folder, and the open is deferred until the event loop runs.

The window tests should check the new menu order and the four zoom actions with their captions and shortcuts. The panel checks should read 80 pixels for both coordinate panels. For the hint panel, at the window's minimum size, the test should require at least 50 pixels and more than half the window's width. The built-in help's topic list probably grows to describe zoom and the new ways of opening, so that test's topic count and index need updating too.